The half-way restore failures, where a restore stops mid-swap and the old library cannot be wholly put back, are only tested at the restorer level. Nothing checks what a user sees when this happens from the screens: the cloud backup list's restore item and the local restore screen. Those screens should show a "restore not finished" alert saying the restore is finished at the next start and that changes are not saved until a later start. They must not call the file corrupt, must not reload the main screen or post a restored notice, and must leave the library unwritten until a start finishes the restore. Each failure mode needs this coverage.

Today the restorer's own test defines a local HalfWay struct. It holds a label, a noExchange flag, a breakAt hook run from BackupArchive's step hook, and which library the next start must find. That test arms the hooks by hand and resets them one by one. The screen tests cannot use any of it, because it lives inside the restorer test's anonymous namespace and is tied to InterruptedRestore. So I am moving the failure cases into a shared restore_failures header. It gives a HalfWay type, halfWayFailures(), caseName(), and arm(h, dataDir) and disarm(). Then the restorer test and both screen tests can run the same parametrised list. Copying the list into each screen test would let the cases drift apart. arm takes the data folder because the old breakAt reached the staging folder through the fixture. The teardown also has to reset the new staging-removal switch.

The local screen test keeps a private tree() helper and a hand-written "change pattern 300" block. Both need to move into the shared screens fixture, as tree() and changeTheLibrary(). That fixture also needs expectNothingWrittenTillAStartFinishes, so both screens can check the library against the right snapshot. That snapshot is the archive's when h.newLibrary is set, and the changed library when it is not. kRestoreNotFinishedTitle also has to exist for the alert.

In the cloud test, the restore probably runs off the main thread, so I pump until the alert is visible. A single pass may not be enough there. The local screen finishes the restore in one runPass. Each test should pin down the alert title and both message fragments. The cloud test checks that restoredNotes stays 0. The local test checks that host.calls stays empty after the alert is dismissed. Both check that nothing has been written afterwards. In the restorer test I also want to assert that the start which finishes the restore clears LibraryWrites::refusal(). The headless start test gains a backUpThenChangeTheLibrary helper so more start cases can reuse that setup.